When a date profile's `two_digit_year_start` holds an integer outside the i32 range, the registry error should quote that integer exactly as written, at any length, and give the right column. Very long or beyond-64-bit values probably don't get this today. Users need to see the real offending value.

The registry reads `two_digit_year_start` through the JSON reader's i32 integer path. I'm making that path cite integers as written even when they don't fit in 64 bits. The reader gets its own tests, but I also want a registry-level test. It should show the message that reaches users through `read(...)`: the backticked integer, "expected i32", and a column equal to 81 plus the number's length. That confirms the registry adds nothing that reshapes or truncates the text.

The cases are the integers around the 64-bit boundary: 18446744073709551616 and its negative, a 23-digit value, and a 100000-digit run of nines, each checked for exact quoting and column. To show the bound is exact and still works, -2147483648 has to read successfully. A float literal whose exponent overflows, 1e400, must still give "number out of range" at column 86, and must not be treated as an integer. I print the length on failure so a failure on the huge case is tagged with a short value, though the assertion still prints both full strings.